Fetching rows through the ODBC statement is slower and uses more memory than it should when text columns are bound. Each text column receives a row array sized for the whole rowset at the column's full capacity. That array is filled with zeros on every statement, so every page of it gets written even when the rows are few or the values are short. Under AddressSanitizer the cost is worse. The buffers should cost only what the driver actually fills, and results should stay the same.

Today a text column's receive buffer in ColumnBuffer is a std::vector<char16_t>. When the statement binds outputs, it sets col.width to twice the capacity minus one, plus one for the terminator. It then calls assign with rows times width units of u'\0'. That assign writes every unit, so every page of every text column is touched on each run. With a rowset of many rows and a generous column capacity, that is a lot of memory written for nothing. A short final rowset or short values use only a small part of it. Under AddressSanitizer the allocation is also mapped and unmapped, which makes it costlier still.

I want zeroed memory that the program never writes itself. calloc gives exactly that: large requests usually come from fresh pages that are already zero, so pages get touched only where the driver writes. I will wrap the calloc result in a small class holding a unique_ptr with a deleter that calls free. The class has an Allocate(units) method and a data() accessor, so the call sites to SQLBindCol and the later reads still just use data(). Allocate replaces the old buffer, and reset frees it, so rebinding still works. On a null return it throws std::bad_alloc, which matches what vector would have done. That needs the cstdlib, memory and new headers.

The numbers and indicators vectors stay as they are, since they are small. Something to check: the old vector also carried its size. Any code that read text.size() or relied on it needs a look, though the readers probably use width and indicators. Tests should fetch short and long text values across a full rowset and a short final rowset, and include NULLs. They should confirm the converted strings match the current results exactly.